This character-table test file carries its own small helper for opening a database: it creates a document, opens the file with the settings dump turned off, and records a non-fatal failure with the document's last error if the open does not succeed. The same open-and-check step is probably repeated across the test suite. I want this file to use the shared test-database helper instead of its private copy, so the open step is defined once and behaves the same everywhere. The tests' behaviour and results must not change.

Today the file defines `opened(path)` next to `latin1Database()`. It makes a `CTavrinoDoc` with `std::make_unique`, calls `OpenDatabase(path, {.writeSettingsDump = false})`, checks with `EXPECT_EQ` that the result is `OpenResult::Ok`, streams `doc->strLastError` into the failure message, and returns the document. Because the check is an `EXPECT` and not an `ASSERT`, a failed open is recorded but the test keeps going with the half-opened document. Several tests call it: the Arabic/Farsi/Russian/C locale loop (twice per locale, once for `doc` and once for `again`), the declared-or-settings table test under `tr_TR.UTF-8`, and two one-off reopen checks in the program-name test.

The issue is duplication rather than a bug. The file already draws on the shared `testdb` namespace for `TempPath`, `WriteBytes` and `MakeSdxFile`, and opening a database for inspection fits there too. A private copy here can drift from whatever other test files use, for example in which open options they pass. I will replace the local definition with a using-declaration for the shared `testdb::OpenedDoc`. That keeps the call sites short and makes it clear where the helper comes from. Writing `testdb::OpenedDoc` in full at each call would also work, but the using-declaration matches how short the old name was.

The shared helper has to match the old contract exactly. It takes a `const std::string&` path and returns a `std::unique_ptr<CTavrinoDoc>`. It opens with `writeSettingsDump = false`. Its check should stay non-fatal and should still report `strLastError`, so failure output in these tests looks the same as before. I need to confirm that `testdb::OpenedDoc` exists with that signature and those semantics. I also need to confirm this file includes the header that declares it. If either is missing, the other half of this work is adding it there.

Not every open goes through the helper. In `ProgramNamesAreCleanedInTheDeclaredOrTheChosenSet`, the document named `chosen` sets `nCharTableOverride = 1` before calling `OpenDatabase` and uses `ASSERT_EQ`. The helper takes no options, so that explicit open stays as written. Two call sites take a member straight from the returned temporary: `OpenedDoc(doc->strSdxPath)->astTVProgram[0].acName` inside `EXPECT_STREQ`, and the `nDeclaredCharTable` read after the chosen save. The temporary `unique_ptr` lives until the end of the full expression, so the pointer `EXPECT_STREQ` compares is still valid. The same holds for the new name as it did for the old one.

I also need to check that the using-declaration, which sits inside the file's anonymous namespace, does not collide with any other `OpenedDoc` name visible in this translation unit. The locale setup through `LocaleEnvironment` still happens before each open, so the order in which locale and open run stays the same.

No new test is needed, because this is a refactor that must keep behaviour identical. The existing cases are the check. A code-1 file opened under `ar_EG.UTF-8`, `fa_IR.UTF-8`, `ru_RU.UTF-8` and `C` must still report `nDeclaredCharTable` and `CurrentCharTableCode()` as 1, keep its satellite and favourite names, and compare equal to a second open of the same file. The name-block cases must fall back to code 9 when nothing is declared. A save made under the chosen set must reopen declaring table 1. If these all pass unchanged against the shared helper, the consolidation is correct.